A schema whose minimum count or length is above the sample caps makes the whole sample fail. This happens even when that schema sits only in an optional place, such as an optional property or an array item beyond the minimum. Such optional content should be left out, the same way the size limits already leave optional content out. Only required content that cannot be met should refuse the sample.

Today resolveCountRange throws a plain openapi::NodeError without a node when the minimum is above the cap. The extra-properties path in the factory throws the same error with the same "Minimum count {} is above the sample limit of {}" text. The factory's handle catches node-less NodeErrors, rethrows them located at the schema, and that aborts building. Because the error has the same type as every other node-less failure, nothing downstream can tell "no sample exists for this subschema" apart from a real error.

I'll give it its own type, CountCapError, derived from NodeError so existing catches still work. It gets a constructor from count and cap that builds the same message, plus one taking a message and node. The header needs cstddef, string and node.h. In handle, catching it first turns the schema into a part that throws when asked for a value, rather than failing the build, so the choice moves from build time to generation time. Callers of optional places then catch it: arrays drop the item and stop past fewestItems_. Objects probably need removeProperty for optional properties. Tests should check that an optional over-cap property or item is omitted, and that a required one still fails with the message.